The field rules currently ask the context whether they run in a Test run or in the record field viewer, and branch on the answer. The accumulator helpers, the User ID check and the RA record reference stamp all carry their own viewer guard, and forgetting one would let the viewer write to a run or highlight the wrong field. I want the rules to run the same way in both places. A Test run should keep storing, counting and summing, and the viewer should only collect the fields to highlight, read from the stored run. Neither the run results nor the highlighted fields should change.

Today `RuleContext` has a `ViewerMode()` query, and the rules consult it themselves. `CheckCodeRA` stamps the record reference only when not in viewer mode. `CheckUserID` adds its error in both modes. In a Test run it then clears PinOK. In the viewer it instead checks `StoredPinOK()` and calls `ClearHighlight(2)`, because the stored record has asterisks where a valid ID stood. The accumulator helpers (`AddToTRT`, `AddToTRU`, the `MarkErrRef` pair and the RW/RO money-error helpers) are non-virtual members that the header describes as no-ops in viewer mode. So every place that touches run state has to remember that it might be in the viewer. `MemoryRuleContext` holds both personalities behind a constructor flag, and the viewer's context derives from it with the flag set.

The cause is that "which mode am I in" is a question for the rules, when it should be a property of the context. So I make the difference polymorphic. The record-level stamps, PinOK, block opening and the accumulator operations are all virtual. A run context does the work and a viewer context ignores it. The block operations become `CountInBlock`, `AddToSum` and `MarkIncomplete`, taking a `Totals` selector instead of TRT/TRU-named pairs. `RunRuleContext` implements them over the in-memory `trt`/`tru` rows and keeps `StartBlockRows` for subclasses. `MemoryRuleContext` becomes a plain run context for the rule tests. `ViewerRuleContext` turns `AddFieldError` into "insert the field number into `highlighted`", and everything else becomes a no-op or a read of stored values. `Row()` still gives the viewer the block rows loaded from the store, so comparisons against sums keep working there.

One viewer-specific fact cannot be hidden behind a no-op: the masked User ID. I considered keeping `ClearHighlight`. But that leaves a rule adding an error and then withdrawing it, which only makes sense if the rule knows it is in the viewer. Instead I ask a neutral question, `UserIdMaskedInStore()`. The run context answers false. The viewer answers with the stored PinOK, which the concrete viewer context reads from the `ResultReader`. `CheckUserID` then reports the error only when the ID is not masked, and calls `SetPinOK(false)` unconditionally, which is harmless in the viewer. In a run the outcome is as before: error plus PinOK false, or PinOK true and the masked record stored. In the viewer, field 2 ends up highlighted exactly when the stored PinOK is false, as before.

Edge cases need care. The old `AddTo` took a `link` flag. The new interface splits counting-and-linking from summing. So I have to check that every caller that passed `link` true now calls `CountInBlock`, and that amounts are added once, not twice. `MarkIncomplete` must keep the first SSN recorded, as its comment states. `CountRWRecords` in the viewer must come from the stored run, not from a counter that starts at zero. The concrete viewer context already overrides it with the reader's RW count.

Other things have to move with this. The money-error helpers leave this header, so probably the money-field code takes them over, and the callers switch to it. Every call of `ViewerMode()`, `StoredPinOK()` or `ClearHighlight` in the rule files has to go. The viewer's context derives from `ViewerRuleContext` instead of a flagged memory context. Any test that constructs `MemoryRuleContext(true)` must switch to the viewer context and read `highlighted` there.

Tests should pin down the following. In a run context the TRT/TRU rows count, sum and mark incomplete as before. In a viewer context nothing is stored, PinOK and the record text are left untouched, and the rows stay as loaded. An invalid User ID is highlighted in the viewer when the stored PinOK is false and not highlighted when it is true, while a run always reports it and clears PinOK. A valid User ID in a run stores the record with that field masked.